Today `streamColumns` quietly returns nullopt when the caller's `paramsOf` throws. That hides the real failure, for example a `std::bad_alloc`, and it looks exactly like the cases where streaming simply cannot handle a log. The wanted behaviour is for exceptions from `paramsOf` to reach the caller while the other nullopt cases stay as they are.

At present `streamColumns` calls `paramsOf` from the `ChunkIndexOf` callback that it passes to `streamDataLog`. That callback picks between `ChunkIndex::Lines` and `ChunkIndex::Fields` through `walksLines`. Whatever `paramsOf` throws there ends up as nullopt. The header documents this ("also when paramsOf throws"), and a test expects it. I would rather index chunks by lines only: walking fields costs less than indexing commas, even for one field near the end of a long line. With that, `streamDataLog` takes a plain `ChunkIndex`. `paramsOf` then runs on the first chunk inside the consumer, reading names from `chunk.ParamNames()`, and its exception propagates. This probably relies on `streamDataLog` letting consumer exceptions through, and that still needs a look.

Several other things follow from this. `walksLines` no longer needs to be public, so it moves into the implementation's anonymous namespace. The report totals drop their `chunkIndex()` and build themselves on the first chunk. The `checkLinesOnlyChunks` helper and this file's `streamed` helper pass the `ChunkIndex` directly. The header comment has to change too. The test should pin down that a throwing `paramsOf` gives `std::bad_alloc` through `EXPECT_THROW`. The existing checks for a line longer than a chunk stay as they are.